The comment above the call that drops the source's cached pages in TFileConverter::Prepare says a backup always keeps the old content on disk. When no backup is made, nothing keeps it. The comment should state both cases so that readers do not assume a backup exists.

In Prepare, Source->ForgetCachedContent() is called right before the TPendingFile is built from Source and Converted, with a backup count of 1 or 0 depending on backupIsFile. The comment says the old content is read for the last time because "a backup keeps it on disk". That is only true when a backup exists. When backupIsFile is false and no backup is written, the old bytes are gone once the new content replaces them, and nothing keeps them. Dropping the cached pages is still correct in that case, because this is the last read either way. Only the stated justification is incomplete.

I am changing only the comment. It will say that a backup keeps the old content, or nothing does, and that the pages are given back before the new content takes them. I am keeping it to two lines. The code and its behaviour stay the same, so no test has to change.